The FTP integration test checks that uploads and downloads round-trip the file content, but nothing checks the progress callbacks. Byte counts reported while sending and receiving should add up to the file size, and each report should be at most the transfer buffer size. This keeps progress reporting from silently breaking.

The test's event recorder already overrides onError and onBytesReceived. onBytesReceived only forwards the count to an optional onPiece hook, and onBytesSent is not overridden at all, so the recorder keeps no record of progress. I want it to keep running totals of bytes sent and received, as 64-bit unsigned values so large files cannot overflow them. It should also track the largest single piece seen in either direction, which needs std::max and so the algorithm header. The existing onPiece hook stays as it is, so the tests that use it are unaffected.

In the round-trip test, after the download I will assert that sent and received each equal the content size, and that the largest piece is above zero and at most 5120, which I take to be the buffer size. Received has to be zeroed before the download. Both counters get zeroed again afterwards so the next transfer mode starts clean. I still need to check whether listing traffic goes through onBytesReceived and inflates the totals.